When a document with lists is opened, only each level's kind survives: numbered or bulleted, and which number style. The level's start number, its label text (prefix, suffix, how many parent numbers it shows, such as "1.2."), the chosen bullet character and the level's indents are all replaced with stock defaults. As a result, outlines and custom bullets come back looking different from how they were written, and saving the file again loses them for good. Each list level should keep its own start, label, bullet and indents when the file is read.

At present `listStyle` looks only at the element name, `text:level` and `style:num-format` for each `text:list-level-style-*` child. A numbered level gets `plainListLevel(numberingOf(style:num-format), level)` and a bullet level gets `plainListLevel(pfn::Bullet, level)`, so every other attribute and child element is ignored. I plan to keep the same loop but fill the `ListLevel` field by field. For a numbered level I read `text:start-value`, defaulting to 1 and clamped to 0–32767. I read `text:display-levels`, clamped so it never goes past this level or the levels above it. I also read the prefix and suffix. The label uses the same placeholder convention as the Word side, where the character U+0000+n stands for level n's number, with dots between the shown levels. This keeps both readers and the writers agreeing on one in-document form, so I don't need a separate format-string representation. If the numbering resolves to none, the label is cleared. A bullet level still starts from `plainListLevel` and then takes the first character of `text:bullet-char` if that attribute is present.

Indents come from `style:list-level-properties`/`style:list-level-label-alignment`, through `fo:margin-left` and `fo:text-indent`. I convert them with `twips` and clamp them to `rtf::kMaxIndent`, allowing a negative first-line indent. I am not handling the older positioning mode, so such levels keep whatever indent they already have. For numbered levels I don't reset to `plainListLevel`, which means fields that aren't read keep what `levels` held before. That is probably the defaults, but it deserves a look.

The writers now emit one list style per `QTextList`, so tests should round-trip these cases. One is a level with start 3, prefix "(" and suffix ")", and display-levels 2 at level 2, which should become "(" U+0000 "." U+0001 ")". Another is a custom bullet character. A third checks that the indents survive in twips, and a fourth checks that a display-levels value larger than the level allows is clamped.